The test suite has become slow and partly timing-dependent. The history test file includes a stress test where two forked processes each append a thousand games while the file is being trimmed to its cap. Its result depends on how the scheduler interleaves the two processes, and its checks are loose enough to allow either writer's games to vanish entirely. Similar heavy or clock-driven cases exist in other test files. The aim is a suite that runs quickly and gives the same answer on every run, while still covering how names, answers, damaged files and the cap are handled.

`DueFinestreInsiemeNonPerdonoRighe` works like this. It opens a pipe and forks two children. Each child blocks on a read until the parent closes the pipe. Each then builds a `Storico` with a cap of 300 and appends `kPartite` (1000) games named "a" or "b", exiting non-zero if any append fails. The parent waits on both children with `prova::attendi`. It then reads the file back with a huge cap and checks that each name's games run on without a gap. It also checks that each writer's last game is either present or that all of that writer's games are gone. So the test's outcome hinges on process scheduling. Its own comment concedes that one writer may finish more than 300 games before the other and disappear from the file. That leaves the final checks weak: a writer that lost everything still passes.

I could shrink `kPartite`, but then the trimming that happens about every 200 lines would seldom or never run, and the test would stop exercising what it claims to. Leaving it as is costs two thousand appends with repeated rewrites on every run. The other test files are dropping their heavy or clock-driven pieces in the same spirit: the 32-rival, 30-round attack, the victim timing printout, and the fake window's sleep-and-poll `attendi`. So I remove this test rather than tune it. Whether concurrent appends are still covered somewhere else is something I still need to check. I am not assuming it is.

With the test gone, the file's opening comment must stop promising "appends made by two windows at once". I also need to check whether the headers and helpers it used are still needed by the remaining tests: the pipe, fork and `_exit` calls and `prova::attendi`. Any that are now unused should go, so the file stays tidy. `Cartella` and `partita` are probably still used by the other tests, but I'll confirm that.

What remains should pin down behaviour that doesn't depend on timing. That means round-trips of arbitrary names and answers, harmless reading of damaged or hostile files, the cap, and `erroriFrequenti`. The fake window's `attendi` now tries once and then retries only as long as the queued answers say Riprova. Tests that relied on the old polling period should therefore drive retries explicitly through `risposte`.